The test and tool sources have drifted from the project's formatting style. Long braced lists and ternaries are wrapped by hand in inconsistent ways, and there are stray blank lines. Bring these files in line with the formatter's output so that later formatting runs produce no noise and reviews show only real changes.

In the test fixture's TearDown, the range-for over the component names is wrapped by hand. The opening brace sits on the same line as the loop header, and the continuation lines are aligned under it, so the names are packed differently from how the formatter would lay them out. The same thing happens elsewhere. A ternary that picks the workspace file path is broken at the colon with manual alignment, and another test file has a blank line inside the include block and extra blank lines after the anonymous namespace opens. None of this affects behaviour. It just means any run of the formatter rewrites these spots.

I will re-wrap to what the formatter produces rather than pick my own style. In TearDown the braced list moves to its own line with a continuation indent. The ternary breaks after the equals sign. The stray blank lines go. I must keep the list of names in TearDown identical, with nothing dropped or reordered, because each one still needs unregistering. Removing the blank line between includes may change how the formatter groups and sorts them, so the include order needs a check. No test logic changes. The existing tests passing is the whole check.